The user's pages are sent without naming their charset. Titles and subjects are converted into the user's display charset, so a browser that assumes some other encoding garbles them. Each page should name that charset under the name browsers use, and fall back to UTF-8 when the charset is not one the table knows.

Titles and subjects on a user's page are converted into the user's display charset, which comes from rq.preference().charset. Nothing tells the browser which charset that is, so it guesses. The fix belongs in the helper module next to open_template and open_fragment, as one function that callers use once the user is known and before anything is printed. The charset header has to go out before the body. In deskview_main that point is right after user_login succeeds.

I map the preference through MLC_CharsetWEncToValue and MLC_CharsetValueToName rather than passing the raw preference string. Browsers need the standard name, and the raw value may not be one. When the lookup returns an empty name, I name UTF-8. That matches what MLC_Text2UEnc does with unknown values, so the header and the bytes agree. I discard the return value of platform::out_set_charset. Other entry points that print user pages probably need the same call and still need a look. A test should check that a known display charset gives its browser name, and that an unknown one gives UTF-8.